A genCamera section with the wrong number of params gets two different errors today. Too few gives the generic "section at line N needs..." text, and too many gives the type's own message, which has no line number. Any wrong count should give the type's own message with the section's line, and that message should be reported before shortfalls in other lists.

The camera effect declares its params rule as SECTION_NO_MORE_OWN. Under that mode, section_reads_fault reports a shortfall with the shared message in its first pass. A surplus is reported with "Script: three params are needed in genCamera section" in the second pass, and that message carries no line. The comment above camera_fx_init describes this split. The fader, environment and particletex sections use the same mode and have the same inconsistency. I would rather remove the split mode entirely than patch each type separately.

For genCamera, I switch the rule to SECTION_OWN_MESSAGE and append ", line %d" to the message, because the checker's snprintf passes s.line. I also drop the outdated comment and the fatal.h include, which this file probably no longer needs. The checker needs a first pass for own-message lists, so that an own-message fault is reported ahead of shortfalls in other lists. Tests should cover a camera section with two params and with four params, and both cases should produce the same message with the line number filled in.